When an MPE controller is plugged in and played, the on-screen MPE keyboard in the editor stays blank. Notes sound, but no circle appears for the notes being held, and the keyboard shows no pressure or pitch bend. The keyboard only shows what is played on it with the mouse. I want it to mirror what the controller plays, with each note's expression, and to clear each note when it is released. The audio thread must never block to make this happen. The keyboard must not play those notes a second time either.

Right now the processor keeps two instruments. The audio thread dispatches incoming MIDI through `audioInstrument` in `processNextMidiEvent`. The keyboard's `mpeInstrument` lives on the message thread, and the only thing it follows is zone requests, through `updateKeyboardInstrument` on a 50 ms timer. Nothing from the audio thread reaches the keyboard's instrument, so a controller's notes never show. I can't feed it directly from the audio thread, because that thread has to stay clear of the keyboard's listeners, its lock and its messages. The plan is for the audio thread to copy each relevant short message into a preallocated ring, using an AbstractFifo over a fixed array of small records. The timer callback then drains the ring and plays each record into `mpeInstrument`. I only queue what the keyboard displays: note on and off, pressure, aftertouch, pitch wheel, reset-all-controllers, CC74, sustain and sostenuto. I leave zone set-up out, because the keyboard's zone follows the requests instead.

There are two edge cases. First, when `mpeInstrument` replays a note, its listener normally defers it to `pendingEvents` so the audio side plays it. That would make every controller note sound twice, so while I drain the ring I raise a flag and have `defer` swallow those events. Second, when the ring is full the audio thread drops the record and sets a dropped flag, and never waits. A lost note-off could leave a note stuck on screen. So when the message thread sees the dropped flag, it calls `releaseAllNotes` after draining.

The processor tests should check several things. Nothing shows before the drain. Pressure, timbre and a full-range bend arrive intact. `takePendingEvents` stays empty and the on and off counts don't grow. After a flood of records, a lost note-off leaves no note held, and later notes show again. The editor test checks the keyboard end to end through `processBlock`: one child component per sounding note, and none after the note-offs.